The malformed cross-reference tests spread two closely related checks over two separate tests. One checks that Prev chains that come back to an earlier section end there. The other checks that a chain of stream Length references ends the fetch with the message "Object references nested too deeply". Both are about reference chains that have to end, and the split only adds another small test body with its own setup. I want them in one test with one comment covering both, and every assertion and expected message kept exactly as it is. Nothing about parsing behaviour should change.

Today PrevChainsThatComeBackEndThere does two things. It opens a section whose Prev points at itself and expects "ok". It then builds a HandPdf with two sections that name each other, the second naming the first by reference, and checks that entry 1 keeps its offset and that object 2 fetches as "(two)". A separate test, LengthChainsEndTheFetchWithAMessage, builds objects 2 to 59 with PdfBuilder. Each one nests a stream kMaxNesting - 2 deep in arrays, and its Length points at the next object. That test expects the fetch of object 2 to fail with "Object references nested too deeply", and it expects an array back when fetching from 60 - kMaxFetchDepth + 1. The same kind of consolidation is happening in the stream and object-stream tests, so I am merging here to match.

I will append the Length-chain body to the Prev test and rename it PrevAndLengthChainsEnd. The comment above it will say that Prev chains that come back end there, and that Length chains end the fetch with a message, with array nesting left to the parser. Once both bodies share a scope, names collide. The HandPdf is called pdf, and the second test's OpenedPdf was also pdf. The Prev test's opened table was called xref, and the Length part uses xref as well. I will rename the Prev-part reference to prev and the builder's OpenedPdf to lengths. I will keep xref for the Length part so its lambda and later fetches read the same as before. The Prev part keeps the name opened. I could have wrapped each part in its own brace block, but renaming keeps the test flat and each name says which file it belongs to.

Nothing outside this test needs to change. Both files are built independently, so merging does not change what either part opens. The assertions stay identical: "ok" for a self-referencing Prev, the offset and "(two)" check for the cycle by reference, the exact nested-too-deeply message, and the array reached from within kMaxFetchDepth. Merging changes one thing: an EXPECT failure in the first part now shares a test name with the second part. This is acceptable because each expectation still reports on its own.